The key table is slower and larger than it needs to be in two places. The hash index keeps every slot array at most half full, which costs memory for large tables. Building the ascending order through Ordered() is dominated by waiting on memory: the key sort reads records scattered across the arena, and it reads a key's text again whenever the first four code units tie. Rewriting the arena in key order stalls on each record in turn. I want Ordered() and the index to be cheaper in time and space, with results unchanged.

Today SlotCountFor returns the power of two at or above twice the count, with a floor of 16, so the index is at most half full. Each slot is a 32-bit handle plus one tag byte, and a tag of zero means the slot is free. Lookups compare tags first and read a record only when the tag matches. Tags sit side by side, so a longer linear-probe run mostly touches bytes that are already in cache. That makes a three-quarters load acceptable. I compute the size as the bit_ceil of count + count/3 + 1, still floored at 16, and for a key of 21 units the header comment then gives 6.7 to 13.3 bytes of index instead of 10 to 20. The +1 keeps at least one free slot even for tiny counts, though the floor of 16 already covers those. I also need to check whether the growth trigger elsewhere uses the same load rule. If it hardcodes half full, it should call SlotCountFor or apply the same threshold, or the table would resize at the wrong time.

SortByKey currently packs four 16-bit units into one uint64_t head. Any run that ties on those four units gets refilled from four units deeper, which means another scattered read of every tied key's text. Keys that share long prefixes, such as paths or identifiers, tie often, so the sort keeps going back to memory. I widen the head to three words, twelve units. The comparator becomes a lexicographic compare over the three words and the tie test becomes std::equal. Items grow from 16 to 32 bytes, but the first fill walks records in arena order, and most keys differ within twelve units, so few need a second read. The alternative was comparing full keys directly in std::sort. That would read text on every comparison, which is exactly what the cached heads avoid.

The ended-key logic must move in step with the wider head. After a tie at depth d, a key with size <= d + kUnits has no units left beyond the compared window. Its zero padding made it tie, so the tied keys are prefixes of each other and ordering by size is correct. Zero padding versus a real zero code unit is already resolved by this size ordering, and that reasoning holds unchanged for twelve units. Because fill now sets item.size itself, the separate size read in the initial loop goes away.

The remaining pass is the arena rewrite in Ordered() and the refill of tied runs. Both visit handles in a sorted order that is random with respect to memory. I add a small Prefetch helper using __builtin_prefetch on arena_.At(handle), and a no-op on other compilers. It runs a fixed 16 elements ahead in both loops, with a bounds check so it never indexes past the end of merged or of the tied range. A prefetch only hints at memory and is harmless if the address goes unused, and it need not point at a valid record, though At gives one.

I need to confirm that arena_.At exists with that signature and that the hash-to-tag mapping, which never yields zero, is untouched. The header comment should be updated for the new load factor and the twelve-unit heads.

Tests should pin down the ordering edge cases. These include keys of length exactly 12, 24 and 13, keys sharing long prefixes, keys that are prefixes of one another, keys containing a zero code unit against shorter keys, and the empty key. The order from Ordered() should match std::sort over KeyView. For the index, lookups and inserts should keep working across resizes at the new three-quarters boundary, including counts near powers of two and tables filled until a collision-heavy probe wraps around.